The tests pin down that the helicopter's spread-gun controller pauses while a gun is switched on, but not how long each pause lasts. Today they only count how often the pause block starts, so a pause that is one tick off, or that is cut short or stretched, would still pass. I want a test that fixes the exact timing: each pause holds its line for 15 ticks after the tick it begins on, then begins again while a gun stays on. This file's wrapping should also match the wider line width now used across these area tests.

Right now the spread controller's pause is covered by SpreadControllerPausesWhileAGunIsSwitchedOn. That test counts the trace entries for "carrier1_proc_helicopter_spread_controller_block7_line 0" and expects two of them. The trace table near the end of the file lists block7 as "0 403", so the block enters at line 0 and then waits at line 403. Nothing checks how many ticks it waits at 403, or how far apart the entries at line 0 are. A pause of 15.0 could be turned into 14 or 16 ticks without any test failing.

The timing I want to hold is this: the block starts at line 0 on some tick. On each of the 15 ticks after that, it is held at line 403. On the 16th tick it is back at line 0, as long as a gun is still enabled. So consecutive starts are 16 ticks apart, and every gap holds exactly 15 held ticks, from start+1 to start+15. That off-by-one detail is the part worth pinning down. The pause does not count the tick it begins on.

I'll build the new test the same way the existing trace-based tests are built. It turns tracing on, starts the spread guns with 1600 hit points, plays one tick so set-up is done, and sets spreadleftenabled to 1. Then it takes an engine_.Mark() and plays 50 ticks. From engine_.Since(mark) it collects the ticks of the line-0 entries and the line-403 entries separately. Using the mark keeps set-up traces out of the data.

With a 16-tick cycle, 50 ticks should give four starts. I'll assert exactly four with ASSERT_EQ, so the loop never runs on a wrong count. For each adjacent pair of starts, the test checks that the difference is 16. It filters the held ticks that lie strictly between the two starts and asserts there are 15 of them. It then checks that the first is start+1 and the last is start+15.

Together, the count and the two end ticks force the held ticks to be consecutive with no gaps. A SCOPED_TRACE with the index makes a failure point to the cycle that broke. Using strict inequalities means a start tick that also logged line 403 would not be counted as part of the pause. One edge case: I only enable the left gun, which should be enough to keep the controller cycling. If the exact count of four proves sensitive to where the mark falls relative to the first start, I'll need to look at that again.

Alongside the test, I'll reflow this file to the wider column limit used in the neighbouring area tests. That means joining wrapped EXPECT_EQ calls that now fit on one line and realigning the trailing comments in SetUpCase. Brace tables whose entries exceed the width get one field per line, as in vulnerableCases, podCases and the long expected list in the wing-explosion test. That reflow changes no values, only layout, and all the existing tests should pass unchanged. The new test is the only behavioural check added.